Test helpers and a benchmark that need pages on disk rebuild the pager's write path by hand. They zero-pad plaintext, call the pager's per-page encryption, and write each image to the file at its offset. This duplicates logic the pager should own. It also ties the tests to an encryption step that is meant to stop being public. I want these helpers to place encrypted pages and runs on disk through the pager's own public write path. Their meaning should not change: bytes go to the file, not the cache.

In this fixture, `put_page` copies the payload into a zero-filled `kPageCapacity` buffer and calls `pager_->encrypt_next` to get a `kPageSize` image. It then writes that image through `disk_file()`, a lazily made `MemFile` over the shared `disk_`. That raw handle bypasses the `FaultFile` the pager owns, so the read counts stay clean. `put_run` splits the bytes into `kPageCapacity` chunks by hand and calls `put_page` for each. It counts an empty run as one page.

Per-page encryption is becoming reachable only through a test accessor, so these helpers should use `pager_->write_run` instead. It takes a start page and the bytes, and it pads and encrypts each page itself. I can then drop `disk_file()` and `raw_` entirely.

`put_page` keeps its `ASSERT_LE` against `kPageCapacity`, so a one-page helper cannot spill into a second page. `put_run` has to return a count, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, and it reports `run_pages(bytes.size())`. I still need to check that `run_pages(0)` matches the old count of one page for an empty run.

Writes now go through `file_`, the `FaultFile` wrapper. Tests that inspect its recorded operations may see these writes where they saw none before. I will check whether any test here counts all operations rather than only reads. I also rely on `write_run` not touching the cache, as the helper comment promises. A test should confirm that a page placed this way is then fetched from the file.

The same substitution is needed in the other pager tests, the crash-test `OldFile`, and the catalog benchmark.